When reading a float table row, the table read context always fetches a fresh line first. A caller that has already read a row into `line`, for example to check its length, cannot parse that same row. It needs a way to parse the line it already holds, without skipping or re-reading input.

Today `TableReadContext::ReadFloatRow` forwards to `problem_.ReadFloatRow` with the row counter, the line buffer, the destination span and the bounds. It has no say over whether a new line is read. That makes "peek, then parse" impossible for float rows: once the caller has pulled a row into `line` to inspect it, the next call reads past it. I'll add a trailing `read` parameter defaulting to true and pass it straight through. Existing callers then keep their behavior, and only the new caller passes false. This needs the underlying `problem_.ReadFloatRow` to accept and honor the same flag. That still needs a look, and probably the row counter should not advance again when it skips the read.

A second method would duplicate the bound-handling arguments, so a defaulted flag is simpler. I'm leaving the int and char variants alone for now. A test should show that a float row already in `line` parses correctly with `read` false, with the right values and status, and that the next default call reads the following line rather than repeating or skipping one.